The crash-trials command only tests crashes when the books are held as files in the data directory. The concurrency command can already post into a PostgreSQL database, but crash-trials cannot. That leaves two failures untested on the server store: a terminal losing its server connections in the middle of posting, and the server itself going down in the middle of posting. Both need checking, because a lost commit answer or a dropped connection could leave the books wrong. I want crash-trials to run against a named PostgreSQL database, and optionally with a shell command that restarts that server, so the random trials cover these failures.

Today crashTrialsCommand reads the kind, the trial counts, the crash points and the io step, then hands a CrashTrialOptions to runCrashTrials. That runner works only on the .mdb files in the data directory. The parser already defines a --server option for concurrency, so I can reuse it here. I add one new option, --server-restart COMMAND, and register it with the parser next to server. The two strings go into the options struct as server and serverRestart. A restart command with no server has nothing to restart, so that combination sets o.problem to "--server-restart needs --server". The usual usageError path then reports it before any work starts.

On the runner side, the set moves to the server with moveSetToServer, and the terminals get PUSLA_STORE and its conninfo through the environment. The baseline and the verifier still read files, so around each of them I bring the set back from the server and remove the files again afterwards. That way the terminals only ever reach the books on the server. The random trials then take turns among three faults: the existing kill, cutting the terminal's connections with pg_terminate_backend on application_name 'pusla', and, only when a restart command is given, running it through /bin/sh with a 60-second wait. Rotating the faults keeps the run length predictable, instead of multiplying every trial by three.

A connection cut mid-commit shows a real gap. postAtomically currently just calls pending.settle() and returns the failure, even when the commit actually went through. It should use settle's outcome instead. Posted means only the answer was lost, so it returns success. Unknown adds a note to the failure saying the next confirmation will tell. The Terminal constructor also has to route to the configured server store before it calls settlePendingPosting, or a restarted terminal would settle against the wrong books.

Edge cases to watch: a restart command that fails or hangs has to come back as a striking error, not be counted as a clean trial. If a verifier read-back fails, that is reported as a violation with its context. The usage text needs the new flags and an example command. A test should pin down three things: the argument error when only --server-restart is given, that a cut or a restart during posting still verifies the books, and that a commit which landed but whose answer was lost ends as posted.